A record file that a peer sends or gets whole, meaning the category file or the book list the device exports, passes today as soon as every line is within what the generic line reader takes and the file is not empty. That check is not how these files are actually read. A file can pass it and still fail when the category manager or the book-list reader loads it, and it charges nothing to the load budget. Each such file should be accepted only when its own kind's reader reads it whole, within the budget.

Today `RecordFileKind::read` rejects an empty byte array and then runs a `PIMTextReader` over every line. It returns false only if that reader reports an error, and otherwise appends the bytes as a single entry with an empty key. It takes the `LoadBudget` but ignores it. So the only question it answers is whether each line is short and well formed enough for the line reader. It does not ask whether the category manager or the database manager would read the file whole, and it counts none of the memory a real load would spend. Elsewhere the index reader is moving to the manager's own record-file reader. A lenient generic check here would let the two paths disagree about what "whole" means.

I don't want to teach `RecordFileKind` the formats of both files, and I don't want a subclass per file. Instead the kind takes a check at construction: a `std::function` over the bytes and the budget. `read` then calls it and keeps the same entry shape. `ownedKind` passes `CategoryManager::readsWhole` for the category file. For the export index it passes a small lambda calling `DBManager::readsWhole(bytes, true, budget)`, since that file is the exported form. The maximum sizes and the `what()` text stay as they are.

The explicit empty-file rejection goes away from this class. Whether an empty file still counts as torn now depends on each kind's reader, and both `readsWhole` implementations still need a look to confirm they refuse empty input. Tests should pin down four cases for both kinds. An empty file is refused. A file that reads whole yields exactly one entry holding its bytes. A file damaged in a way the old line-only check would have passed is refused. A file whose read spends the budget is refused.